The 32-bit test run happens under emulated Wine, where starting a process takes about a minute. Tests that wait for another process, its window, its exit or the files it removes time out there even when nothing is wrong. The waits should be long enough on that build and stay as short as they are today on 64-bit.

Today WaitForWindow polls EnumWindows in 50 ms steps up to timeoutMs, which defaults to 10000. The uninstall test waits 10000 ms for the uninstaller process to exit. WaitUntilGone loops 200 times with Sleep(50). Under emulated Wine, with process start taking about a minute, all of these run out before the other process does anything. I could pass bigger timeouts at each call site, or raise the defaults for everyone. Either way the 64-bit runs would slow down on real failures, or I would have to touch every caller. Instead I'll add a single compile-time factor, kWaitScale. It is 20 when sizeof(void*) is 4 and 1 otherwise, and it keeps the existing numbers and comments readable.

WaitForWindow multiplies timeoutMs by the factor inside the function, so explicit arguments get scaled too. I'll note that in its comment. The uninstall helpers in the other file multiply their limits by the same constant. The WaitUntilGone loop counter becomes a DWORD so it compares cleanly with the scaled bound. Any other raw waits on other processes probably need the same treatment and still need a look. On 64-bit the factor is 1, so timing there is unchanged.